Schools show a logo fetched straight from a web address into an image view, but nothing defines what that view should show when the fetch goes wrong. A picture should appear only when the server answers with status 200 and the body really is an image. A 404, a body that is not an image, or no answer at all should leave the view empty, not keep an old picture or show garbage. The directory and detail screens depend on this, so the rule needs to be fixed and checked by a test.

JiaXiaoController::getPictureFromServer takes an address and an image view and fills the view from the reply. I still need to check what it does now with a non-200 status or an undecodable body. Probably it decodes whatever arrives, or leaves the view untouched when decoding fails, so a stale picture can stay on screen. The rule I want is strict: the status must be 200, the body must be present, and it must decode. In every other case the view's image is set to nothing. The view is always updated, so the outcome depends only on the reply.

I will put the fetch-and-show logic in one shared place, PictureFetch::showIn, and probably have getPictureFromServer delegate to it. Controllers then stop decoding replies each in their own way. The callback holds the view through a weak pointer, so if the screen goes away before the reply arrives, nothing is touched. I will still check any other callers of getPictureFromServer to make sure they expect the view to be cleared on failure.

The test goes with the other SchoolDirectory tests and uses the scripted server. It needs two small helpers: one makes a plain QImage of a given colour, and one encodes that image as PNG bytes through a QBuffer. This lets a real image be served and then recognised by a pixel's colour. There are four cases. A 200 reply with red PNG bytes should show the picture. A 404 that carries the same valid PNG should show nothing, which proves the status is checked and not just whether the body decodes. A 200 reply whose body is plain text should show nothing. A path with no answer set up should also show nothing.

Each view starts with a blue picture, so an empty result shows that the fetch cleared it, not that it was never set. The test also checks that a GET request went out. For the success case, it checks that the top-left pixel is red, which proves the served image is the one shown and not the blue starting picture. SCOPED_TRACE on each path keeps any failure easy to find.